A captain's attack, defense and negotiation ratings, and the maxima for them, are read from a save and then added as whole numbers to the ship's own ratings. A damaged or edited save can hold values like 1e308 or 3e9 there, and a later raise or that sum can then go past 32 bits. Loading should cap these ratings and their maxima to half the 32-bit range. Values already in range, including negative fractions, and the regeneration rates should load exactly as saved.

As far as I can tell, TCharacter::Load hands back whatever doubles the record holds for Attack_Rating, Defense_Rating, Negotiation and Maxima. Nothing stops an absurd value, and turning one into a whole number to add to the ship's rating, or raising it by a level, can overflow. Clamping to the full int32 limits would not be enough, because two such values can still overflow when added. So the bound I want is half the range, 1073741823, with its negative as the lower bound. Then a captain's rating plus a ship's rating of the same size still fits. I clamp only the three ratings and their maxima, which look like Maxima[0..2]. Hull_Regeneration and Maxima[3] are rates and do not go into that sum, so they load untouched. The other maxima probably need a look to decide where they belong.

The test should save a filled character with every rating and maximum set to one value, load it back, and check each field. 1e308 and 3e9 should load as the bound, and -1e308 as its negative. A value exactly at the bound should stay as it is, and so should -7.5 and 250, which shows that in-range values keep their fractions and are not rounded. It should also check that Hull_Regeneration and Maxima[3] come back as saved, huge values included. Elsewhere, Hit_Chance needs the same kind of care for extreme ratings and distances.